Building the fixed-width text of each QSO record is slower than it needs to be. Every field goes through its own padded temporary string before being appended, and saving or converting a large log builds many of these records. The layout is also spelled out a second time in this function: the QSL state and the two QSL dates use literal widths and hand-placed blanks, so they can drift from the column table that readers use. I want each record to come out byte for byte as it does now, built faster and driven entirely by the column table.

Construire_Enregistrement starts from an empty string reserved to Longueur_Enregistrement. It appends Cadre(value, width) for each field in order, using the Col:: widths for most of them. The QSL part is hand-written: Cadre(etat_qsl, 1), a blank, Cadre(date_qsl_envoyee, 8), a blank, Cadre(date_qsl_recue, 8), another blank. A final '*' closes the record. Each Cadre call probably makes its own padded string, so one record costs about twenty small allocations and copies. Correctness also depends on the append order and the literal 1, 8 and separators adding up to the same offsets the column table gives.

I will start from a blank record of Longueur_Enregistrement spaces instead. A small lambda copies each value to its column's position (debut is 1-based, hence debut - 1) and cuts it to the column's largeur. The last byte then becomes '*'. This makes one allocation and writes each value in place. Gaps such as the blanks after the QSL fields come from the blank fill, so the order of the calls no longer matters. I prefer this to keeping Cadre and just reserving more: placing by debut removes the duplicated layout, which is the real fragility. The QSL fields need Col::Etat_QSL, Col::Date_QSL_Envoyee and Col::Date_QSL_Recue in the column table, at the offsets the old separators produced. I still need to check that the table has them with those widths, or add them.

The new code pads on the right and truncates from the right. That matches Cadre only if Cadre left-justifies with spaces and keeps the leading bytes of an overlong value. I have to confirm that, because a right-justified field would shift. Remarques must end before the last byte, or '*' would overwrite its final character. A value that is empty simply leaves its column blank.

A test should build records from typical, empty and overlong values and compare them with the current output. It should check that the length equals Longueur_Enregistrement and that each field starts at its Col::*.debut. It should also check that an overlong value is cut to largeur without spilling into the next column, and that the last byte is '*'.